Sorting a large iTunes database allocates a separate string for every entry's text and sort key, and that is slow and heavy on memory for long track lists. I want the sorted entries kept more compactly. Sort order and the entry text that callers read must stay exactly the same.

Today `SortEntries` builds an `AString` for each track's text and a `std::u16string` for its key, then moves both into a `SortedEntry`. That means two heap allocations per entry. I'm going to append each part's texts and keys into one per-part `std::u16string` store held by the database. I'll record offsets while appending, because the store reallocates as it grows. Only once a part is finished will I point `text` and `key` at it as `u16string_view`s. The per-part stores fit the parallel `RunParts` work: each part writes only its own store, so no locking is needed. `CompareSortKeys` will then take views.

The main consequence is that `GetEntryText` can no longer return a `const AString&`. It has to return a `std::u16string_view`, and an empty view when the index is out of range. Every caller needs checking. The test in this file calls `ToUtf8()` on the result and passes it straight to `CompareEntryKeys` and `ASSERT_EQ`. I'll copy each view into a named `AString` once and reuse it. That also avoids looking up the same entry several times. `FindTrack`, which builds a `wanted` entry, still needs a look. The test should keep checking that each entry's text equals `BuildEntry`, and that the order holds by key, with the handle breaking ties.